The quotation, the copied results and the CSV export give the coil's DC resistance only at 20 °C, but customers ask what it will be at the temperature the coil actually runs at. The job information dialog (案件情報) should also take a working temperature in °C, saved with the job. The results should then show that temperature and the DCR converted to it. A temperature that cannot be read, or that is out of range, should be refused with a reason while the dialog stays open, so that no bad value reaches the job.

Today the job's fields are five texts: customer, part number, quotation number, person in charge and memo. The dialog's fields() reads its boxes every time it is called, so whatever is typed counts at once and nothing is ever refused. The results table is built from the form model alone. In the window, copyResults and exportCsvTo call resultsTable(form_->model()) with no temperature. The existing test fields_dialog_edits_all_five relies on all of this: it expects four line edits and checks that fields() follows an edit straight away.

To put a temperature in the results I add workingCelsius to JobFields and pass it into resultsTable from the clipboard copy, the CSV export and the quotation. A number can fail to parse, though, and a getter that reads the boxes live has no way to report that. So the dialog keeps a copy of the fields, overrides accept(), and fills the copy only when the temperature reads cleanly through readWorkingTemperature. I also considered a QValidator on the line edit, which the code would support. I reject it because it silently blocks keystrokes, which is awkward with full-width input, and it cannot tell the user why a value is wrong. On refusal, a red label below the fields shows the message, focus returns to the temperature box and its text is selected. Once the value is accepted, fields() returns the stored copy.

This changes what "cancel" and "refuse" mean, and the test has to pin that down. When the temperature is refused, nothing is taken, including a customer name edited in the same session. That is why the refusal path expects fields() to still equal kFields, not just an unchanged temperature. The data rows cover the edge cases I care about: a whole number, full-width "－１０．５" read as -10.5, blanks around " 155 ", an empty box, trailing junk "75度", and a value past each end of the range, 600 and -250. Each refusal is matched against the exact message text from the parser, including "使用温度は -200 °C から 500 °C までで入力してください。". The dialog must be shown so that isVisible means something. Checking selectedText against what was typed confirms the box is ready to retype.

The box counting in the old test shifts. The memo is a QPlainTextEdit, so findChildren<QLineEdit*> now finds five boxes, and the temperature box is last because it is created after the four text boxes. Only the first four should carry kMaxTextChars; the temperature box has its own short limit. The temperature box should start as "75" for kFields, so kFields gains 75 as its sixth member. Finding the refusal label needs QLabel, and std::ranges::any_of needs <algorithm>.

The clipboard test should build its expected text from the window's own fields().workingCelsius rather than the bare model, or it no longer matches what copyResults produces. The CSV test passes 75 directly. It also checks two rows by content: a "使用温度,75,,°C" line and a line starting "DCR (75 °C),". Those rows come from resultsTable's new behaviour, so that row layout probably still needs a look there if anything moves.

The quotation adds its conversion note only when the temperature differs from kReferenceCelsius and a resistance exists. That path is not exercised here, and a quotation test at 20 °C versus another temperature is probably worth adding separately.